With clang, the hand-vectorised AVX2/FMA photometry block is not built as intended, because the file relies on GCC's target pragma to enable the wider instructions. The vector path should compile for clang just as it does for GCC, while the rest of the translation unit stays portable.

Right now the file enables AVX2 and FMA for everything after the immintrin.h include with GCC push_options/target, and restores it with pop_options at the end. The whole block sits under `defined(__GNUC__)`, which clang also defines, so clang takes this path. As far as I know, clang does not honour GCC's target pragma. That means the intrinsics inside blockAvx2 probably fail to compile there, or at least never get the target features they need.

The fix I want is clang's `#pragma clang attribute push` with `target("avx2,fma")` and `apply_to = function`. It marks each function in the region the same way GCC's pragma does. Adding a per-function attribute by hand would work too, but it would miss the anonymous-namespace helpers, and new functions would easily be forgotten. GCC keeps its pragmas unchanged in the else branch, and the pop has to mirror the push.

The AVX-512 sibling needs the same treatment with its longer feature list. There, the diagnostic push/pop stays as GCC pragmas, which clang also accepts. A test should build both files with clang and GCC and check that the vector results match the scalar path.